Every GUI test file repeats the same check after clicking a button that opens dialogs: the answerer must have recorded no errors, and every scripted dialog must have come. Some files spell the two assertions out inline, and in different orders. The saving tests keep a private macro for it. The workflow tests keep another macro that also does the click. This drift makes the tests harder to read and easy to get subtly wrong. I want a single shared check that any test using the dialog answerer can call by name, `VERIFY_ALL_ANSWERED(answerer)`, with the same failure message everywhere.

At the moment, this saving test file defines a local macro, CHECK_ANSWERED, inside its anonymous namespace. It wraps two assertions in a do/while(false). The first is QVERIFY2 that answerer.errors() is empty, with the errors joined by newlines as the message. The second is QVERIFY that allAnswered() holds. Every slot here calls it right after clickButton. Other test files do the same checks by hand, and in two of them the allAnswered check comes before the errors check. That order matters. If a surprise dialog was rejected, the scripted steps also go unused, so checking allAnswered first fails with a bare "allAnswered()" message and hides the recorded errors that explain what happened.

The fix is to put the macro beside DialogAnswerer in its shared header and name it VERIFY_ALL_ANSWERED. It keeps the errors-first order and the newline-joined message, so every suite reports the same way. It stays a macro and not a member function because QVERIFY has to return from the test slot itself. A helper function would need QTest::currentTestFailed() checks at each call site, and that is worse.

The workflow tests' CLICK_ANSWERED also did the click. I considered keeping a click-and-verify form, but several call sites click more than one button before verifying, such as opening the program and then the config, or clicking Save Config and then Save Program. A verify-only macro covers all of these. Where CLICK_ANSWERED was used, that file becomes an explicit clickButton followed by VERIFY_ALL_ANSWERED. In this file it is a straight rename at each use, including the one that checks a second answerer named "again", and the local definition goes away.

The header edit also declares a destructor and documents that the newest of several live answerers is the one that answers. That matters for the Save Program test, which creates a second DialogAnswerer while the first is probably still in scope. The check on "again" only makes sense if the newer answerer takes the dialog and the older one does not record it as an error. The destructor is probably what lets an older answerer resume after a newer one is gone. Its implementation still needs a look to confirm it deregisters cleanly.

The macro expands to QVERIFY2 and QVERIFY, so the header needs QTest available wherever it is used. The test files already include it for QCOMPARE, but the header itself should probably include it too, so it does not depend on include order. The do/while(false) wrapper keeps the macro safe inside an unbraced if. QVERIFY returns early, so the macro may only be used in void test functions, which is already true for all the slots involved.

For verification, behaviour should not change. Each existing test should still pass, and the cancel-path test should still see no message boxes. To pin the helper down, a test should script a message box that never appears, to exercise the allAnswered failure. Another should let an unscripted dialog open, and check that the failure message carries the recorded error text and not just the bare condition. The nested-answerer case in the Save Program test already exercises the "newest answers" rule, so it should be kept.